The benchmark's main loop has grown too long to read. Inside the per-project loop it first measures Create Book and checks the verdicts. Then it runs a block of other steps: project load with every list read, project save, compiler list, compiler section build, and reader dump. It records microseconds per chapter for each. That inline block makes main hard to follow and hard to extend. I want the other-steps measurement moved out of main as its own unit. The printed output, the per-chapter figures and the failure exit must stay exactly the same.

Today main does everything inside its per-project loop. It measures Create Book and records the verdicts on bytes written and peak memory. Then, in the same scope, it builds an array of five labelled lambdas. Each lambda captures by reference the passwords, the project, the book path, the compiler and reader paths, and the root directory. The loop runs each one through timed. It returns 1 from main when a step reports a negative time. Otherwise it pushes t / count * 1e6 into stepPerChapter under the step's label and prints one line per step. The lambdas reach far into the locals of main, which is why the block is so long and tangled.

I want this block as a free function in the anonymous namespace, next to processTime. Its body stays the same and it reports success as a bool. main then calls it and returns 1 when it fails. That keeps the exit behaviour exactly as it is, since the early return used to sit inside main's loop, and a helper cannot return from main on its own. The lambdas still capture by reference, but now they capture the helper's parameters and locals, which live for the whole call. The lifetimes stay the same as before.

The function needs a lot of inputs: the passwords, the project, the book path, the compiler and reader paths, the root directory, the count, and the output map. Passing seven or eight loose parameters would make the call easy to get wrong. I group the compiler, reader, root and count into a small aggregate I call TStepRun. main can then build it in place with a braced initializer. The root is held as a const QDir reference to avoid copying. This is fine because the aggregate is a temporary that lives for the whole call, and root in main outlives it. At the top of the function I bind local names to compiler, reader, root and count. That way the lambda bodies keep reading exactly as they do now.

I considered making the steps table a member or turning each step into its own function. That would scatter the labels, and the labels are also the keys of stepPerChapter. A summary elsewhere probably reads those keys, so the strings must stay byte-for-byte the same. Keeping the table intact inside one function is the safest way to guarantee that.

There are a few edge cases to keep. A failed LoadProject still returns -1.0 from a lambda. timed presumably passes a negative result through, so the early-out should still fire, but that is worth a check. The failure path must still leave the chapters directory and the book file in place, exactly as the current early return does. Both the "project save" step and the settle call before its timer must stay as they are. The printf format and the fflush after each line stay unchanged so the console output is identical. std::function and std::map must already be included in this file, which they probably are since the current code uses them.

To verify, one bench run before and after should produce the same step labels, the same line format and the same set of keys in stepPerChapter. A forced load failure, for example a missing .twk, should still make the program exit with status 1.